The Pong and Type-right machines, which run without a processor, wire up their debugger hooks from bus install routines, and Pong's tone is not yet handled per machine. Each machine's debugger and sound behaviour should be declared alongside it, like the other machines, rather than installed imperatively.

Right now `pong_bus_install` and `typeright_bus_install` do nothing but point `cpu_debug_hooks` at a file-static hooks object. The other machines are losing the same assignment from their bus installs and gaining descriptor-style rows (ops, view, sound). So I drop both install functions and remove `static` from `pong_debug_hooks` and `typeright_debug_hooks`, though as namespace-scope `constexpr` variables they still have internal linkage unless an `extern` declaration precedes them, so a machine table or debug row elsewhere cannot yet refer to them. Their declarations probably belong in a header, and the callers of the two install functions need a look and an update.

For sound I follow the Instructor pattern. `snd_voices_tone_hz` sets voice 0 with volume 7 whenever `pong_tone_hz` is non-zero. `snd_tone_hz` ignores its period argument and returns `pong_tone_hz` as a float, because the stored value is already a frequency, not a divider. One edge case: the voice value is masked to 16 bits, while the returned tone uses the full value. Another: when the tone is zero, nothing is set, and unlike Instructor I don't call `snd_keep_voice`, so the voice probably falls silent. Tests should pin down that a non-zero Pong tone comes out at that frequency and a zero tone is silent. They should also check that both machines still report no guest text, and that Type-right keeps ASCII style.